The score-to-MIDI builder writes its own SMF header and track-chunk bytes by hand, apart from the shared chunk layout helpers. It should use the shared layout instead, so the chunk format lives in one place and cannot drift. This includes patching a track's length after its data is written.

The chunk layout header already has append_chunk_header and append_header_chunk, built on kChunkHeaderBytes and kLengthAt. The builder in build_smf does not use them. It writes "MThd" and "MTrk" itself with local append_u32 and append_u16 helpers. It writes a zero length, remembers where that length field sits, and after the track data is written it fills the four big-endian bytes back in using its own kLengthField constant. The header has nothing for that back-patch step, so the builder cannot fully switch over yet.

I'll add set_chunk_length(out, chunk_start). It takes the offset where the chunk starts, counts the data from chunk_start plus kChunkHeaderBytes to the end of out, and writes that count at kLengthAt. Keying it on the chunk start matches how append_chunk_header is called, so callers track one offset. The length is cast to uint32 and so silently truncates for oversized chunks. The builder caps output at kLargestFile, which probably keeps lengths in range. A test should check that a track with a name, and an empty one, gets the right big-endian length, and that the whole file's bytes match the old output.